When an archive states uncompressed sizes larger than the free space on the volume where it is extracted, the installer starts writing anyway and only fails once the disk is full. By then it has left partial files in the temporary extraction folder. Even a tiny archive whose entries claim enormous sizes gets this far. The installer should check the stated sizes against the target volume's free space first. If they do not fit, the run should fail with the not-enough-space message before any file is extracted, and the game folder should be left exactly as it was.

Today extract_zip_archive sizes every entry through size_entries, which gives a stated total, and then goes straight on to writing. On a full volume the writes fail partway, and the run reports "Extraction failed. " followed by the write error, which the full-disk test reads as full.failure_text(). Files already extracted stay in the temp tree. Since no entry may write more than its stated size, the total is an upper bound. I can compare it with the free space up front, using has_free_space, which I probably take from archive_download.hpp, where the download path presumably uses the same check and kNotEnoughSpace comes from the same place.

The target folder often does not exist yet, because it is created as entries need it, so I cannot ask about its volume directly. I will walk up from the absolute path to the nearest existing ancestor and query that instead. If making the path absolute fails, I fall back to the path as given. I stop at a path with no relative part, so the loop ends at the root. Putting the check right after size_entries means that size errors still win, and that nothing has been written when it trips. I also need to update the header comment on extract_zip_archive to state this contract.

The existing full-disk test needs to split two cases. On a small mounted volume the stated sizes no longer fit, so the message becomes kNotEnoughSpace and nothing should land in any "extracted" folder. Under the file-size-limit setup the volume does have room, so the old write-failure text still applies. A new test uses a fixture, huge_sizes.zip, whose entries state about 2^62 bytes. That is more than any volume holds, so it must fail with kNotEnoughSpace and no extracted files, leave old.jar and version 1.3.0 intact, and remove the lock file. A small helper that counts regular files under paths containing "/extracted/" lets both tests pin down that nothing was written.

That fixture's names contain spaces and it ends with a ZIP64 end record. The zip reader's new NUL-restoring path re-reads the central directory for names with spaces, so the fixture also belongs in the reader's name tests. That way the archive is shown to open with the right names.